When a file's header is damaged and claims an absurd sample rate, such as hundreds of megahertz, or a huge channel count, opening the file stalls while gigabytes of resampler filter tables are built. Such files should be refused quickly. Real recordings at the edges of normal use, like 4 kHz mono, must still open.

Today SetUpResampler rejects only a rate of zero or less and a channel count of zero or less. Any positive value from the header passes straight to the resampler. A damaged header that claims a rate like 268 MHz makes the resampler build filter tables sized for that ratio, which can run to gigabytes and take a long time. A channel count in the hundreds is just as implausible. I'll bound both at the point where the resampler is set up, because every input shape goes through that check. The limits are a minimum rate of 1,000, a maximum of 1,536,000, and at most 64 channels. These sit well outside any real recording, so the 4 kHz low edge still passes.

The test should open a WAV claiming 268,479,556 Hz and expect Open to fail within a couple of seconds. It should also open a 200-channel WAV and expect refusal. A 4 kHz mono ramp should still open. The test file needs <chrono> for the timing.